Exporting a grid to a spreadsheet misbehaves when a numeric column holds NaN or infinity. Spreadsheet cells cannot store such values, so the export should still succeed and show those cells as the grid's own display text.

In EscrevePlanilha, each TipoCelula::Numero cell goes straight to worksheet_write_number with v.toDouble(), and the result is passed to confere. The spreadsheet number format has no representation for NaN or infinity. Writing one as a number probably either makes the library call fail, which confere reports, or leaves a broken value in the file. I check std::isfinite on the double first. For a non-finite value I write the text the grid shows instead, f.ds->DisplayTextAt(l.registro, col.campo), through the existing escreveTexto helper with no column format. That way the cell reads the same as in the grid, and escreveTexto's formula-escaping rules still apply. I prefer that to leaving the cell blank or writing zero, because either of those would hide what the data says.

Finite values, including zero and negatives, keep going through worksheet_write_number with the column's format. I should confirm that <cmath> is included for std::isfinite. A test should export rows whose numeric field holds NaN, positive infinity and negative infinity. It should check that the file is produced, that those cells are text matching the grid's display text, and that finite cells in the same column stay numeric.